When a trend chart loads a day of history, the process keeps tens of megabytes of memory after the load has finished. The first picture also arrives slowly whenever the machine is busy. The memory should go back once the result is handed over, and the history should arrive promptly even under load.

Right now `TrendHistoryLoader::load` runs `readTrendHistory` on a thread of its own, started with `QThread::LowPriority`, and then posts the shared result back. The database drivers read a result into their own memory before handing it over. SQLite does this as text, which comes to tens of MB for a day of ten pens. Once freed, that memory stays with the worker thread's heap and is never given back, so resident memory stays high after the load. Calling `malloc_trim(0)` on the worker right after the read, and before the cancellation check, returns it in every case. It needs `<malloc.h>`, so it is glibc-specific; the build on other platforms probably needs a look.

The low priority works against us as well. When the station is busy, the loader's thread is starved and the first picture waits for it. Starting it at the default priority fixes that. The benchmark should also wait in an event loop rather than spinning, so that it does not take the processor from the loader's thread. A test should pin down resident memory after the first load and report processor time next to wall time.